When a preset can't be opened, the error only says "Unable to find the preset file." It doesn't say which file. When that preset is the start-up preset, it is quietly dropped from start-up. The user should be told the path, and told that the file no longer loads at start-up, so they know to choose it again in Options.

Right now a missing preset gives one message box with the bare text "Unable to find the preset file." This happens on every path: Open, a recent entry, and the start-up preset. Nothing identifies the file. For the start-up case, the window then drops the preset at quit without saying anything, and the user ends up in No-preset Mode without knowing why. I'll append a newline and the full path to that message, so every path names the file. A generic message in only one place doesn't help. When the start-up preset is the one that failed, a second message follows: "This preset is no longer loaded at start-up; choose it again in ? > Options once it can be opened: " followed by the path.

Tests that compare the exact text need updating. That covers the preset, preset-command and main-window tests. The hostile-input startup test should now expect two messages when a .pre file is dropped. In the startup test I'll pin both texts, their order, and that the window stays in No-preset Mode with the one bank kept. The per-path test should check that each message ends with the preset's path. That includes directories and malformed files, which probably go through other messages that also need to name the file.